Refilling the viewer should trust one listing of the folder to decide which files to read again, so files are not queried or opened twice. That listing comes with a risk. On Windows a listing can lag behind a writer, so the size it reports may be smaller or larger than the file really is. Whatever size a listing gives, a file must still be read to its end. Its stamp should be kept only when the bytes read match what the stamp describes. Otherwise a refill could keep stale or cut-off content and believe it is current.

Today `load_file` takes a path, an empty `std::unique_ptr<unsigned char[]>`, and out-parameters for the count read and the file time. It can also fill an optional stamp. The reader allocates a new buffer for every file. The POSIX `ReadOnlyFile` learns the size and stamp from `fstat` on the open handle. Nothing lets a caller say "the listing already told me this file's stamp". A refill therefore has no way to reuse what one enumeration of the folder learned.

I am giving `load_file` a pointer to the listed `FileStamp`, which may be null when there is no listing. It will write into a reusable buffer type, so the reader can keep one buffer across files and trim it afterwards. The stamp goes out as an `std::optional<FileStamp>`. On Windows the listed size probably stands in for a second query of the open file. That makes it unsafe to size the read from it, and the read has to continue until the file really ends. The stamp is returned only when the listed size equals the byte count. On POSIX, `fstat` is cheap and also rejects a pipe swapped into the file's place, so the listed stamp is ignored there and the stamp always agrees. The POSIX `read` becomes a loop as well, in chunks of at most 1 GiB, so a single call never returns a short count for a large file.

The listed sizes to cover are 0, smaller than the file, exact, and larger than the file. A listing that says 0 must still give all the bytes. One that says more than the file holds must neither fail nor pad the result. Callers elsewhere need the new signature: the reader passes its listed stamp, and the `loaded` helper here passes `nullptr` along with the new buffer type.

The test writes a 100,000-byte file and lists the folder. It checks that the listed size matches, then loads the file with each faked listed size. It pins three things. The content is always the whole file. A stamp is present exactly when the sizes agree, or always on a platform where the listing does not supply the size. When a stamp is present, its size equals the bytes read.